Formats 5 and 6 of the main window can only be reached through the seven-parameter ED50→WGS84 transformation. Spain's official route is ED50→ETRS89 through the IGN's grids, and the program does not offer it. Users need a way to pick the method for those two formats. The choice should always be visible, and the program should remember it between runs. Changing it should redo the transformation on show. When the grid files are missing, the official option should be unavailable, with the reason given. With the seven parameters, the status should say how far the results lie from the official transformation.

Today the "WGS84" group box holds formats 5 and 6 under a fixed title. Transform_Click reads the three boxes of the chosen format with LeeCajas and runs Transforma(indice + 1, entrada). It then lays the results out with MuestraResultados and rewrites all eighteen boxes. It never leaves that one seven-parameter pipeline. On a FalloAritmetico it finds the first failing point with FalloDelPunto, which probably knows only that pipeline. There is nowhere to choose another method and no memory of which transformation produced the boxes.

I want the group's title to be the choice itself, so that it is always in sight. I will put a QComboBox in the group's first row, spanning both columns, with the two entries "WGS84 — 7 parámetros" and "ETRS89 — rejilla oficial del IGN". At construction I will look for the grids with BuscaRejillas and open them with Rejilla::Abre. If they fail to open, I will disable the second item through the QStandardItemModel and give it, and the combo, the error as a tooltip. That beats hiding the option, because the user learns which file is missing. I keep the saved QSettings "metodo" value only when the grid actually opened, so a choice from an earlier run cannot select something unusable.

Changing the method should change what is shown, so I will move Transform_Click's body into a bool transforma(int). Transform_Click just calls it, and cambiaMetodo reruns it on ultimoTransformado_. If the rerun fails, I restore the previous method and the combo index under a QSignalBlocker, so the slot does not fire again. In that case I also skip saving the setting. ultimoTransformado_ is set only after a success. CargaColumnas sets it back to -1, because loaded points have not been transformed yet, and in that case a method change just records the new method.

Inside transforma, one lambda picks TransformaOficial or Transforma, and I use it both for the whole set and for the per-point search after a FalloAritmetico. That way the reported point matches the method that failed. I stop using FalloDelPunto here, since it probably knows nothing of the grid. The grid adds a new failure, a point it does not cover. FueraDeRejilla carries that point's 1-based index, so I will catch it first and say the point and the entry format. I will also say that the grid covers peninsular Spain and the Balearics and that nothing was changed. The data set and boxes stay untouched, as with the other failures.

Because reruns rewrite every box, I will save the scroll value and the highlighted point before rewriting. Afterwards I restore them with resalta and desplazaTodas, so toggling the method does not jump the view. When the seven parameters are in use and the grid is loaded, I will add DiferenciaConRejilla's largest distance and its point to the status. I will print the distance with two decimals and a comma, matching the Spanish formatting elsewhere. The header needs the Metodo enum, whose values match the combo indices, plus the accessors, the slot and the members.

Tests should pin down several things: a fresh run starts on seven parameters; the status after a Madrid point ends in " m (punto 1)"; and switching to the grid reruns with ETRS89 values in the format 5 boxes while the entered ED50 boxes stay. A Canary Islands point must be refused by name, with the data unchanged. A new window must restore the grid choice. Pointing ORVALO_REJILLAS to a nonexistent folder must disable the option. The existing status test now has to accept the appended difference.